Several test files each carry their own copy of the code that launches pulsavo-strip and collects its exit code, stdout and stderr. These copies have drifted apart in timeouts and failure handling. The tests should launch the tool one consistent way, so fixes land once.

In this file, runStrip builds a QProcess and sets its working directory. It starts PULSAVO_STRIP with "trace" prepended to the arguments and waits up to 60000 ms. It then returns a local Run struct: exit code, or -1 on abnormal exit, plus stdout and stderr. Other tests repeat this with small differences. The golden test waits 120000 ms. One sets a process environment. Another uses a child process modifier and an output file. The struct's exitCode defaults to -1 in some copies and is left uninitialised in others.

I am moving this into a shared helper in ToolRun.h: a ToolRun result type, a ToolSetup that holds directory, environment, child setup and output file, and runTool. Here I make Run an alias for ToolRun so callers do not change, and pass only the directory. I still need to check how runTool treats an empty directory, since one caller used to replace it with the current path. The golden trace also loses its 120000 ms wait unless the helper's timeout covers it. Tests should confirm that an abnormal exit still reports -1.